The empty-input test cases each repeat the same leading "（CP932）\r\n" log entry, which comes from an empty file being read as code page 932. It has nothing to do with which outputs each case writes. Copied three times, it makes the table harder to read, and it suggests the line depends on the case when it does not. I want the case table to list only the log lines that actually vary. The test should still check that the encoding note appears first in every case, with a short comment saying why it is there.

Right now the IsProcessedAsZeroRecords test compares observer.TextsOf("AppendLog") directly with c.Log. Because of that, each EmptyInputCase (AllThreeWritten, FieldsAloneNotWritten, SortAloneNotWritten) must start its expected log with "（CP932）\r\n". The cases differ in their sort, record, field and NoFileWhenEmpty flags. Their later entries differ too, such as the "ｿｰﾄ中．．．" and "0件\r\n" pairs and the "ﾌｨｰﾙﾄﾞ抽出中．．．" / "完了" tail. The first entry is the same every time, because an empty input file is reported as CP932 whatever the flags are.

I'll take that shared line out of the parameter data. Inside the test body I'll copy c.Log into a local Lines and insert the CP932 line at the front before the EXPECT_EQ, with a comment saying an empty file reads as code page 932. I considered a separate assertion that only checks front() and then compares the rest. Rebuilding the full expected vector is better because it keeps the check exact on order and count: the CP932 line must come first and must appear exactly once. The test keeps c.Log as a member, so I copy it rather than modify it.

Nothing else in the test changes. The record-counter check ("0/0ﾚｺｰﾄﾞ処理"), the ProcessPendingEvents count that depends on c.Sort, and the NoFileWhenEmpty branch all stay as they are. With the shorter literals, the case initialisers fit more compactly, so I'll reformat the INSTANTIATE_TEST_SUITE_P block to match. What the test pins down is the same as before: the full AppendLog sequence for each case, with the encoding note first. Only the place where that expectation is written changes.